While an upload or download runs, the main window shows only a one-line transfer status. There is no sign of how far the transfer has got or how long it still needs. Closing the window during a transfer can also end badly. The transfer should be stopped first, the window should wait until that stop has really finished, and only then should it ask about unsaved changes. Upload and Download must also stay disabled while a transfer is in progress, even if the project re-enables its commands in the meantime. Users need this feedback and safety on slow serial links.

Right now the main window reacts to the transfer controller only through downloadFinished, which calls afterCommand. The status bar shows the transfer status label and the receiver memory label, and nothing tracks block counts. The controller now reports transferStarted and blockProgress(done, total), plus connectionStopped, so the window can display progress. I'll add a progress bar and a time-left label to the status bar, both hidden until the first block report arrives. The bar's format is "%v of %m blocks", and its width is limited to a multiple of the 'x' advance so it doesn't crowd the other labels.

When a transfer starts I reset the TimeLeftEstimate and restart a QElapsedTimer. In showBlockProgress I pass done, total and the elapsed time to the estimate, then update the range and value, clamping done to total. The time-left label is shown only when the estimate has text, so early blocks without a reliable rate show nothing. Reports that arrive after the controller is no longer busy, or that carry a total of zero or less, are ignored, so a late queued signal can't bring the bar back. If a block report arrives before transferStarted, the clock starts lazily. downloadFinished, uploadFinished and connectionStopped all hide the bar and label, clear the label, and invalidate the clock.

enableCommand is called by the project after every change to its messages, so it could turn Upload or Download back on in the middle of a transfer. I'll override on to false for ID_UPLOAD and ID_DOWNLOAD whenever transfers_ exists and is busy. The check runs before the action is touched, so the end of the transfer, through afterCommand, decides when they come back.

Closing is the harder part. Until now closeEvent called stopConnection and saveModified in one expression. With the reworked controller, Stop can be left pending while it waits for the upload's end or the download worker. The controller has deadlines for both, kUploadStopMs and kDownloadStopMs. If I asked the save question during that wait, it would overlap a transfer that is still running. So I split the close into two stages. If stopConnection refuses, the event is ignored as before. If stopPending() is true, I set waitingForStop_, ignore the event, and make a single-shot connection to connectionStopped that clears the flag, sets stopConfirmed_ and calls close() again. The second pass skips the stop, resets stopConfirmed_, and then asks saveModified. While waiting, further close attempts are ignored in the same way as waitingForWorker_. I'll also check that connectionStopped is always emitted once a stop is pending, including when the deadline fires. If it isn't, the window could never close, and that needs a look in finishStop.

The header needs the new members, accessors for tests, and includes for TimeLeftEstimate and QElapsedTimer.

A test should download the demo image from the simulator and record the bar's state at each blockProgress. At every report the bar should be visible with maximum equal to DownloadBlocks::blocksFor of the packed size, and the last value should equal that count. After downloadFinished, the bar and the time-left label should be hidden, the text should read "N of N blocks", Download should be enabled again, and Stop connection disabled. Another test should close the window during a transfer and check that the save prompt comes only after the stop completes.